The command-line tool always downloads, stitches and exports from whatever map source the viewer currently has selected, and it never re-asks the server for tiles it already has cached. I want two things. First, a way to pick a source from Sources.json by name, along with that source's cache. Second, for downloads, a way to say that cached tiles older than a given number of days should be fetched again. Both should be validated clearly, like the other arguments.

Arguments are checked in ParseCliArgs against the Options() table, which records which commands accept each option. Neither a source name nor a refresh age exists in CliOptions today. I am adding a string Source, valid for download, stitch and export, and an int RefreshOlderDays, valid only for download. RefreshOlderDays defaults to -1, meaning "use the source's own refreshDays". It is parsed with ParseRange over 0 to 36500, where 0 means never refresh. An empty source name fails at parse time, naming "--source: the source name is empty". Whether the name actually exists can only be checked once Sources.json is loaded, so that check belongs in the run, not the parser.

The parser tests should pin these points down. A Russian source name is kept unchanged. The inline form --refresh-older=14 yields 14. Stitch defaults to -1. A negative value such as "-1" produces an error that mentions --refresh-older. An empty --source gets its exact message. Passing --refresh-older to stitch is rejected with "--refresh-older is not an option of stitch". Beyond the parser, the usage text needs both options documented. The run side also needs work: selecting the named source, listing the available names when the name is unknown, applying the override to that source's RefreshDays, and reporting unchanged and no-imagery counts in the summary.